The framing times gaps between the service's bytes with a run clock that counts time the program spent busy. That gives only the most the service can have paused. Answers that came while the program was busy can look late. The framing also needs the least the service paused, so it can tell a real pause from time the program spent working.

Today RunClockNs reads CLOCK_MONOTONIC and subtracts the kernel's run delay. RunTimer::start stores that reading, and elapsed() measures from it. That bounds a gap from above. The time the thread spends on a processor is still in it, though, and bytes that arrived meanwhile were already waiting. I want a second clock that stands still while the thread runs. I'll build it as the run clock less CLOCK_THREAD_CPUTIME_ID and call it WaitClockNs. I'll first pull the timespec-to-nanoseconds conversion into a small ClockNs(clockid_t) helper so both clocks share it.

RunTimer::start moves out of line. It records at_ and then a waitAt_ derived from the same run-clock reading, so the two bounds start together. waited() clamps at zero, because the thread CPU clock and the run clock are read at separate moments and the difference could dip slightly negative. Callers in the framing still need to use the lower bound, probably for answerLeastMs_. A test should pin down that waited() never exceeds elapsed() and stays near zero across a busy loop.